The device-conversion test only repeats the conversion's own mapping. Most rows name the same legacy constants the converter uses, so a wrong value behind one of those names would still pass. Its uniqueness check also covers only the pairs someone listed. We want the devices the processing chain tells apart pinned to their actual numeric legacy values. We also want a check over every AIDL device type and connection that no two descriptions share a legacy device and that each keeps its input or output direction. A wrong or missing mapping would send processing to the wrong device.

Today one table, kDeviceRows, lists about sixty type and connection pairs with their legacy device. One test converts each pair through aidl2legacy_AudioDeviceDescription_audio_devices_t, asserts success and equality, and inserts the result into a set to catch duplicates. Most expected values are the AUDIO_DEVICE_* names rather than numbers. Only a handful are written as hex, such as 0x400, 0x4000, 0x8000, 0x4000000 and 0x20000000.

That is the weakness. When the expectation uses the same symbol the converter uses, the test passes however that symbol is defined. The duplicate check only sees rows a person remembered to write. A pair the converter maps but the table omits is never checked for collisions, and nothing checks direction at all. The table is also a second copy of the mapping that has to be edited in step with it, which is busywork without much assurance.

I want to split the two concerns. The first test keeps a short local table of the devices the processing chain actually distinguishes, with every legacy value written as a literal: earpiece 0x1 through A2DP speaker 0x200, HDMI 0x400, USB accessory, device and headset, submix, telephony TX, speaker safe, AFE proxy, hearing aid, the three BLE outputs, OUT_DEFAULT at 0x40000000, NONE at 0x0, and the built-in mic and telephony RX inputs with the high bit set. Those literals pin what the chain depends on without trusting any header.

The second test gets the coverage. I don't want to maintain a list of pairs. I iterate every AudioDeviceType with ndk::enum_range and cross it with a fixed list of connection strings: the empty one, plus analog, A2DP, BLE, SCO, bus, HDMI, HDMI ARC and eARC, IPv4, SPDIF, USB, virtual and wireless. Pairs the converter rejects are skipped. Every success must give a legacy device not seen before. Its AUDIO_DEVICE_BIT_IN must match whether the type is an input, which the test decides as the numeric type being below 128. I should confirm against the AIDL enum that all input types really sit below 128 and all output types above. The loop also skips NONE: it has no direction, and legacy zero would otherwise sit in the set. The fixed-values table already covers NONE. Because a sweep can silently shrink if a mapping disappears, the test closes by requiring exactly 34 plus 27 distinct devices, probably outputs plus inputs. The comment notes that the input communication and ambient devices have no AIDL type. If someone adds a device type later and the converter accepts it, the total moves and the test points at it, which is what I want.

One edge case is that a pair outside my connection list would go unexamined. The count guards against that, since any mapped pair I miss leaves the total short. Another is that SCOPED_TRACE is set only after the ok check, so failure messages name just the pairs that converted. That is enough, because only those are asserted on.

Nothing in the converter has to change for this. The existing DeviceWithoutLegacyCounterpartFails test stays as it is. The set and string headers are probably already included, and I should check that ndk::enum_range is reachable from the AIDL enum header. The tests should pin the literal values for the chain's devices, uniqueness and direction over the whole type and connection space, and the exact count of mapped devices.